The header comment that documents the edit-mask format is too thin to rely on. It never says what the value of a masked text is, which mask characters are required and which are optional, or what "complete" means. It also leaves "!" and the case directives vague, and the "#" entry omits the space it accepts. Readers of the mask queries have to dig through the code to learn these rules. The documentation should state them plainly.

The file's opening comment explains the three ";"-separated fields and gives a terse list of mask characters. It describes "#" only as an optional digit or sign. It says that "!" fills optional positions from the start, which reads as the reverse of what it means. It says nothing about how the value is derived from the edited text. I want the comment to match what the queries actually do. The value drops the trailing blank padding and reads blanks inside the text as spaces. When literals are kept, it lays the value out on the mask again, with spaces in the empty positions.

Each mask character should be tied to one text position. The upper-case characters and "0" should be named as required (mcMask) and the rest as optional (mcMaskOpt). Completeness should be defined: every required position holds something other than the blank, and, except for "C", something other than a space. "Letter or digit" covers any script, and "any character" means any printable character, not a control code. ":" and "/" map to mcIntlLiteral and other literals to mcLiteral. Directives take no position, which matters for the 1-based text offsets described further down. I am changing only the comment, so the code stays as it is. Before finishing I still need to check these claims against the classification and value functions, especially the space rule and what "#" accepts.